The link object's state is still exposed as raw public fields named after old form widgets, such as RS485CheckBox, LinkEstablished, UnitsReported and the TornelID edits. Every caller reads them directly. Callers should instead ask the link for plain facts: whether it is up, whether it goes through a controller, how many units were reported, and each unit's ID. That way link state has one owner and can no longer be changed by accident from anywhere.

BulkSend::Run reaches into the link three times. It bails out when LinkEstablished is false. It refuses a wall of more than four screens when RS485CheckBox is set and UnitsReported is below 2. After a failed step it shows the "did not report the source window" message only if LinkEstablished still holds. In the same pass the link's public fields are being folded behind accessors: linkUp(), throughController(), unitsReported() and a setter. Unit IDs move into a small struct that tracks whether each unit was detected. The old names no longer compile, so every caller has to move over, including CommandSet, LinkController and this file.

Here the swap is one to one and the logic stays the same. It is still more than four screens in controller mode with fewer than two units reported. The failure message still appears only while the link is up, because a lost port is reported elsewhere. I keep the conditions exactly as they are rather than rethinking them. A test should pin down that Run returns NotStarted when the link is down. It should also return NotStarted with the two-unit message when five screens go through a controller with one unit reported. With direct mode the same wall should proceed.